The resize bench tool holds the whole input PPM in memory beside the source bitmap, so large images cost much more memory than the work needs. Its peak memory should stay close to the bitmaps alone. A truncated input file should fail cleanly with a clear message.

Today the tool opens the input as a mapped file and creates the source bitmap with Create. It then copies one row at a time with ReadRow, calling it for every y up to GetHeight. The mapping uses MAP_POPULATE, so the whole file is resident alongside the 32-bit bitmap. The PPM reader is moving to read(2) through a small buffer, a band of rows at a time, with nothing mapped. That also means reading consumes the file descriptor, so `input` can no longer be const here. I hand the reader the whole line array in one call instead of looping per row, so the reader controls how it fills the bands.

I switch to a create call that probably skips clearing the pixels, since every row is about to be overwritten and clearing would only touch memory for nothing. That only holds if every row really gets written. With streamed reads, a file shorter than its header claims is now something the bulk read reports as a failure. The tool then prints "resize: %s is cut short" and exits with 1. This is distinct from the exit code 2 for an unknown filter or an unreadable input. A test should check that a full file resizes as before, including widths that are not a multiple of four (the SSSE3 conversion has a scalar tail). It should also check that a truncated file gives exit 1 and that message rather than output built from uninitialised pixels.